The start screen has two problems. First, the line-length choices show bare numbers such as "11.25", with no unit. A sighted user has to guess what they mean, and a screen reader reads them as plain numbers. They should read as lengths in metres, for example "11.25 m". Second, the frame interval choices always look active. They only matter for the "Full  Path Every Frame" method, because the record path methods measure their planned samples. The interval should be greyed out whenever another method is selected, whether the user picked it or an opened pass file set it. What a screen reader reports for the start screen must still match what is shown.

Today the line-length group in buildOptions labels each radio button with only the caption from kLineLengthOptions. The start-screen tests pin that: the check on the loaded state expects Option6 to read "11.25", and the data rows for the line-length options expect the bare caption. The frame interval box is built as a plain group of radio buttons, and nothing in showDetails ever touches its enabled state. So it stays live under every method, even though only the every-frame method uses d.frameInterval.

For the unit, I add " m" where the label is built, not in the caption table. The table's captions probably feed other places, and the stored value per option must stay as it is. Both test expectations then gain " m", including the data-driven rows.

For the greying, I keep a pointer to the interval box as frameInterval_ and set it enabled from d.method == MeasurementMethod::EveryFrame inside showDetails. I do it there, not in the radio buttons' click handlers, because showDetails runs whenever the pass details are shown again. That covers a user's click, a method set on the pass from elsewhere (such as an opened pass file), and the initial state. The default method is "Full Record Path", so the box must start disabled. A tooltip on the box can explain why it is greyed.

The new test should check several things. The box starts disabled. Clicking optAllFrames enables it, and clicking optShortRecord disables it again. Setting the pass's method to EveryFrame directly enables it, which proves the state follows the model and not just clicks. Because the labels changed, the test also compares test::staleAccessibleTexts on form1 against an empty list, so nothing a screen reader reads lags behind the visible text. That needs the accessible_text.h helper included in the test file.